When a learner picks a single lesson in the Open Lessons dialog and that lesson has no cards, the dialog closes anyway, and nothing can be studied. The dialog should stay open so the learner can choose another lesson. Separately, the dialog's labels should show their text as plain text, not as rich text.

In BitBtn1Click, with no lessons marked, the code opens the first listed lesson and returns early only when OpenListedLesson fails, which keeps the dialog up. It then calls StartSession(false) and ignores what happens. StartSession returns void, and on a lesson without cards it does nothing. So an empty lesson gets past the check and the dialog goes away with no session running.

I'm changing StartSession to return bool. On a card-less lesson it tells the learner, closes the lesson through CloseUnreadLesson, and returns false. This dialog then treats a false return the same way as a failed open: it returns before closing, so the learner can pick again. GoToNextLesson in the main window needs the same handling. When either step fails it should fall back to Open1->trigger(). Any other caller that relies on StartSession quietly doing nothing probably needs a look.

A test should check that an empty lesson leaves the dialog open with no lesson loaded. The marked-lessons branch should behave as before. I'm also calling MakeLabelsPlainText(this) in the constructor, after BuildLayout and ConnectHandlers, the same way the other forms do.